When the program is started with standard input, output or error closed, the next file it opens takes that descriptor and is then read as the keyboard or written as the console, which corrupts runs. Startup should guard against this. Other code also needs a way to ask whether exit has already begun on any thread.

Today Process::start ignores SIGPIPE, SIGXFSZ, SIGTTOU and SIGTTIN and routes the other signals to a thread of their own. It does nothing about descriptors 0, 1 and 2. If a caller launches the run with one of them closed, the lowest free descriptor is reused by the next open, say the output file. Console writes then land in that file, or keyboard reads consume it. The fix belongs at the very start of start, before anything opens a file. For each of the three descriptors that fcntl reports as EBADF, I open /dev/null, read-only for stdin and write-only for the others. Because open returns the lowest free number, it usually lands on the right slot already. Where it does not, I dup2 it into place and close the extra. The header comment must say so.

Separately, the file layer now keeps temporaries and waits on creations under way. It probably needs to know whether a way out has started without calling beginExit, which never returns for a second caller. So I declare exitBegun, true once any thread has begun exiting. Tests should run with closed descriptors and check that the output directory holds only the expected files.